Measurement-file numbers are read two ways that can disagree, and the out-of-range test guesses from the text. "0,0001e400" is huge but comes back as 0 rather than rejected. Number reading should be one reading, and an out-of-range value should be distinguishable from text that is no number.

Today this header declares ParseNumber and LeadingValue. Both rely on a local convert() that calls std::from_chars. When the result is out of range, convert() decides "tiny" from the text: a "e-", or a "0." or "-0." prefix. That guess is wrong for "0,0001e400". The comma becomes a point, the text starts with "0.", and a huge value reads as 0. LeadingValue also repeats the leading-number reading that core/utilities.h already has as LeadingNumber, only with slightly different rules. That risks disagreement. ParseNumber's nullopt also cannot tell overflow from garbage.

I'll drop LeadingValue and point readers at a range-aware leading-number reading in utilities. The rtb point values, and probably the fuzzer, need moving over. ParseNumber and a new beyond-range check will share one whole-text scan, with the conversion done by utilities. I could patch the heuristic in convert() instead, but that leaves two readers to drift. Tests should pin down that "0,0001e400" and " -1E400" are beyond range, and that "1e-400" is 0 and not beyond range. "abc" and "1e999x" are not numbers, so they are not beyond range either.